Joining two strings with append or concatenate does not check the length of the result. When the two texts together, plus a terminator, would run past INT32_MAX units, ICU's string turns bogus, and the call still reports success. In that case the calls should fail and leave both inputs holding their text, terminated. When memory runs out they should also fail instead of handing back or leaving behind a broken string silently.

Today append strips the terminators, calls t.append(s), terminates both strings and always returns true. concatenate does the same through *joined = f + s. Neither call looks at the size. ICU makes the joined string bogus once it would pass INT32_MAX units, and also when an allocation fails. The caller then gets true together with a bogus target, or a bogus new string in result. I want to check before joining and skip the join entirely when it cannot fit. That leaves both strings as they were, and re-terminating them works unchanged. Checking isBogus only after the fact would not be enough: by then the target is already destroyed. The bound is b.length() <= INT32_MAX - 1 - a.length(). I write it that way so nothing can overflow, and the - 1 leaves room for the terminator. The lengths are taken after stripping, so a string joined to itself is measured correctly.

After the join I still check isBogus to catch out-of-memory. In concatenate, if the join does not fit or the result is bogus, I delete the new string and leave result untouched, which keeps the existing promise. In append a bogus target after a real OOM cannot be undone, and the comment should say so. The header docs need the new failure case. A test should build a string of 2^30 units plus a terminator, skipping if memory runs short, and check that both append(s, s) and concatenate(s, s, joined) fail, that joined is left alone, and that s keeps its length and its terminator.